When Yosys fails on its own and leaves a background process running, the import can hang. That process inherits every open descriptor of the importing process, so a caller reading the import's output through a pipe waits for it. Yosys should inherit only its standard input, output and error.

In the child, SynthesiseVerilog opens the input and the yosys.log file and dups them onto descriptors 0, 1 and 2. It then calls execvpe directly. Every other descriptor the process holds and has not marked close-on-exec goes through to Yosys and to anything Yosys starts. If a caller captures the import's output through a pipe, a stray child of Yosys keeps that pipe's write end open, and the caller never sees end-of-file. I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC right before execvpe. Closing the descriptors outright would also work, but with the close-on-exec flag the descriptors stay valid if exec fails and the error path still runs afterwards. This needs linux/close_range.h. That header ties the code to a kernel and libc that support the call, which probably needs a check.

The existing signal test gets a case with no signal. There the fake Yosys starts a worker, exits 1, and the import should exit 1 without hanging on the pipe. The later cleanup checks should still hold.